The generic ascending and descending sort codes in FlexGrid put every number after every text that is not a number. In columns that mix numbers and words, rows end up in an order users don't expect. Only two numbers should compare by value. Anything else should compare by its lower-case text. Date columns keep dates by date, with a non-date such as an empty cell before them.

Today the generic case in sortRows builds one value per cell. In a date column (dataType DTDate) that value is the date serial, and empty or non-date text gets none. In any other column it is cells::ParseNumber. When both cells have values they compare numerically. When only one does, it sorts after the other. Only when neither has a value does the code fall through to the lower-case text comparison. So a plain column always splits into texts first, then numbers. That is the behaviour to change, and the header comment on Sort needs rewording to match.

I am keeping the date handling as its own branch with the same rule as before: both dates compare by serial, and a single date sorts after the non-date. When neither cell is a date, or the column is not a date column, I try ParseNumber on both cells. Only if both parse do I compare by value. Otherwise I fall through to the text comparison. A side effect is that two numbers that are not dates, in a date column, now compare by value. Mixed comparisons are no longer a strict total order. For example, "2" < "10" by value, "10" < "1a" by text, and "1a" < "2" by text. The sorting routine the comparator feeds still needs a look to confirm it tolerates that. Tests should pin down three things: number-versus-text pairs in a plain column order by lower-case text, two numbers compare by value, and a date column puts empty cells before dates.